The options screen's draw hook has no way to read the options records the way the game lays them out. The game's rows form one flat table, so a column index past a row's end should read on into the following rows. Added records should stay within their own row, and anything out of range should read 0. Without this, the entries' hook cannot draw the pages faithfully.

Today OptionsScreen offers displayNames and currentPageSelection, but nothing lets the hook fetch a record's column. I want the hook's state to take a callable that returns `optionField(r, c)`. For game records, below kGameOptionRecordCount, I compute the flat index `record * kOptionColumnCount + column` in 64-bit. That way large or negative columns neither overflow nor wrap. If the index falls inside the game table, I split it back into row and column. So column 35 of row 0 reads row 1's first field, and a negative column reaches back into earlier rows.

Added records, from kGameOptionRecordCount up to kOptionRecordCount, only accept columns 0 to kOptionColumnCount−1. Everything else returns 0. I keep that split rather than one flat rule over all records, because the added rows are not part of the game's table. A test should fill every record distinctly and pin cases that read past a row's end, before row 0, beyond the last game row, on added rows, with a huge column, and with a negative record. Then the draw test can wire the function into UiHookState.